When a sprite is hidden, moved, resized or taken out of its parent, a stale image of it can stay on screen where it used to be. This happens when the render thread composes a frame in the middle of the change. Hiding a tooltip or a child control can leave its pixels behind, and moving or shrinking a sprite can leave the old area uncleared. The area a sprite no longer covers should always be redrawn without it, and its new area redrawn with it. This must hold for child sprites and top-level sprites alike, whenever the frame happens to be composed.

Today SetVisible(0) calls InvalidateRect(0, 0, 0, 0, 1) first and only then stores 0 into m_visible. If a frame is composed between those two steps, it still sees the sprite as visible, draws it, and uses up the dirty mark. The later frames then have nothing marked, so the old pixels stay. SetPos calls SetRect and SetAllDirty but never marks the old rectangle in the parent, so a moved or shrunk sprite leaves its previous area stale. RemoveChild erases the child and marks it unlisted, but marks nothing where it stood.

The fix is to reverse the order everywhere: make the change first, then mark the place. I'll add a protected helper, InvalidatePlace. It takes a rectangle in parent coordinates and returns early if the rectangle is empty. Before marking, it issues a release fence so that a frame taking the mark sees the change. It then marks the parent through m_parent->InvalidateRect, or, for a top-level sprite, calls InvalidateWindowRect on m_window if that window is still g_pRenderWindow. In SetVisible I'll use an exchange on m_visible, so the mark is made only when the sprite was actually visible. In SetPos I'll mark both the before and after rectangles when they differ and the sprite is visible. In RemoveChild I'll mark the child's Rect after the lock is released and the erase is done, if it was removed and is visible. Marking from inside the lock would be simpler, but it risks lock-order trouble with the parent's invalidation.

A test needs a window that renders a full frame inside InvalidateWindowRect, so InvalidateWindowRect has to become virtual. The test should cover a hidden child and a hidden top-level sprite, a moved child and a moved top-level sprite, a shrunk child, and a retired child and a retired top-level sprite. In each case the vacated area must show the ground colour and the new area must show the sprite.